Numbers that are formatted to a fixed count of decimals sometimes differ from what xBase engines produce. This happens when the value lies exactly halfway between two candidates. The current conversion rounds such a tie to even, so a value whose exact binary expansion ends in a 5 right after the last kept place can come out one unit low. xBase engines round ties away from zero. Fixed-decimal output, and anything that depends on it such as numeric text and keys, should match theirs. Values that are only close to a tie must not change.

Right now `fixedDigits` calls `std::to_chars` on the absolute value in fixed format with `decimals` places and then splits the text at the dot. That conversion is exact and correctly rounded, and on a true tie it rounds to even. xBase engines round a tie away from zero, so whenever the digit before the halfway 5 is even our text is one unit low. Because the function works on the magnitude and keeps the sign separately, "away from zero" here just means rounding the magnitude up.

I don't want a scale-and-round approach such as multiplying by a power of ten and calling `round`, because the multiplication introduces its own error and misjudges values that only look like ties. The check has to use the exact decimal expansion. A value like 0.15 is stored slightly below 0.15, so it is not a tie and must keep whatever `to_chars` gives it. For a cheap first filter, I format with one extra place and skip anything whose last digit isn't 5. For the rest, I format with 1100 places into a 1600-byte buffer. Every double's expansion ends within 1074 places, so that text is exact. A tie means a 5 at position `decimals` after the dot followed only by zeros.

Once a value is known to be a tie, I need to tell whether `to_chars` rounded down. The extra-place text with its final 5 dropped, and a trailing dot dropped when `decimals` is zero, is the truncation. If the rounded text equals it, the conversion kept the lower digit. In that case I add one in the last place with carry, skipping the dot and prepending a 1 when every digit rolls over from 9. When `decimals` is zero there is no dot, and 2.5 should become 3.

Tests should cover these cases: 0.5 and 2.5 at zero places, which should give 1 and 3; 0.125 at two places, which should give 0.13; a carry through nines such as 9.5 going to 10; negative ties keeping their sign; and near-ties like 0.15 and 2.675, which must stay as they are today. Other callers that format numbers on their own still need a look.